The PDF exporter pays for zlib setup and teardown on every compressed stream. Each page's content stream builds a new deflate state, with roughly 256 KB of tables, and then frees it. On documents with many small streams this cost becomes noticeable. The exporter should reuse one compressor across the whole document. The compressed bytes must stay identical to what the existing one-shot compression produces today.

Today `TlvxPDFExport::WriteStream` copies each stream's data into a `TMemoryStream` and calls `lvxCompressStream` with `zcFastest` into a second memory stream. That builds a fresh deflate state every time, and it is the same state a `TZCompressionStream` sets up in its constructor. I plan to add a small class that holds one `TZStreamState`, initialised once at the chosen level. The levels table moves out of that constructor so both can share it. Each block then calls `deflateReset` and runs as its own complete zlib stream. The exporter keeps the object in a `unique_ptr` member and creates it on the first compressed stream. Resetting a deflate stream is probably much cheaper than initialising a new one. Going through the existing stream classes would still buffer through 64 KB slices, so I'd rather size output with `deflateBound`, which lets a page finish in one call. Input is fed in slices of 2^30 bytes so zlib's 32-bit counts never overflow.

The claim that needs pinning down is byte identity with `deflateBytes` after a reset. The test should first send a long, repetitive block past the 32 KB window, so a lot of state is left behind. After it come an empty block, a single byte, a 70,000-byte block and a short middle slice. All of these run at fastest, default and max. For `zcNone`, stored blocks may split wherever the output room ends, so the test should check only that each block round-trips through `lvxDecompressBuffer`.